Clicking "Imprimir" in the order preview freezes the whole program until the external print program finishes, which can take long when it waits on the printer. The click should return at once: the preview closes and the stored first flag is blanked straight away, while the print job keeps running in the background and its log entry appears only when it is done. Also, the preview memo is for scrolling only and should never hold the keyboard: focus placed on it should move to the "Voltar" button, so Enter or Esc act on the preview as users expect.

Right now the print button probably starts the print program and waits for it. The existing test hides this: it clicks BotImprPedido, waits for Impressos/TARVELO.log to appear, and only checks that the third log field is the UNC path of Interfac01/PedItens.txt and that the file named by the seventh field, minus its first three characters, matches the printout. Since a fast fake printer returns at once, nothing shows whether the UI blocks. To prove it does not, I want a printer that stops until the test allows it to go on. InstallBlockingPrinter should give me a fake lp that writes lp.args when called and then waits for a "release" file.

With that, the test can state the order precisely. After the click the preview is already hidden and StoredFlags() reads two blanks, so the click returned while lp is still running. Once lp.args exists, TARVELO.log must not exist yet: the log is written on completion, not at launch. Then I create the release file and wait for the job. I take WaitForJobs().value(0) instead of [0] so a missing job fails cleanly instead of crashing. I check every field after the first, which is probably a timestamp and varies: "OM", the UNC path, the client name split across fields, and a final "-> lp" recording where the job went. That pins the log format fully, not just one column.

For the memo, the simplest honest check is behavioral: open the preview via BotMontarOM, make the form the active window so focus changes take effect, call setFocus on RelPed, and expect QApplication::focusWidget() to be BitBtn22. How the memo hands focus on, whether a focus proxy or a focus-in handler, matters less than the result, and the test should not depend on it.